The shell converts text between Qt strings and standard strings in many separate places, each on its own terms, so command lines, application names and port addresses can be handled differently from one view to another. The conversion should be consistent everywhere, so rows display and classify the same text the same way.

Right now the port model's FontRole passes the first address through toStdString before reachOf, and picks m_addressFont for a single-address row that is not open to all networks. The port row helpers isOpenToAllNetworks and reachText do the same conversion independently. The process rows use fromStdString for the command line and toStdString before oneLine, and the application lookup converts theme names and application names the same ad hoc way. I want every crossing to go through the shared UTF-8 helpers in shell/PathBytes.h. I still need to check exactly how those helpers treat bytes that are not valid UTF-8.

Consistency matters most in the port view. The font choice and the reach text have to classify an address identically, or a row could read "All networks" in the wrong font. An empty address list still gives an empty QString through value(0), and that part does not change. I should search for any remaining toStdString or fromStdString calls in the shell. A test should check that the font and the reach text agree for single-address, all-networks and local-only rows. It should also check that an unusual command line comes through the process rows unchanged.